Plots saved with parameter curves still go through the old raster drawing surface, so the extra curves and their axes cannot come out as true vector drawing when the rest of the graph is saved as SVG or PDF. The space reserved below the graph for each curve's axis is also too small: it allows for the ticks and one row of labels but not the axis title, so the stacked axes crowd together or get cut off. Curves and their axes should draw into any page the graph draws into, and each extra axis should get its full height.

Today `DrawParameterCurves` and `BelowCurveAxes` take a `CSurfaceDC`. The curves are drawn as a pen walk: for each value, a `LineTo` from the previous point, a small square traced with four `LineTo` calls, a cross in `kBadFlagColor` where the flag is bad (swapping the pen colour and swapping it back), then a `MoveTo` back to the point. Clipping is switched between `area` for the axis and `plot.Intersected(area)` for the data, and forced back to `area` at the end. `BelowCurveAxes` reserves one row per plotted horizontal axis, 10 pixels plus the height of "0". Since the graph and the save paths now paint through a `QPainter` onto whatever page they are given, this file has to follow, or the curves are the only part still tied to a raster image.

I'll switch both functions to take a `QPainter` and build the data as paths instead of replaying pen moves. Each curve gets three `QPainterPath`s: the connecting line, the point marks, and the bad-flag crosses. The marks become `addRect(px-1, py-1, 2, 2)`, which with a one-pixel pen covers the same 3×3 outline the four line segments traced. The crosses use the same endpoints as before. Drawing whole paths gives SVG and PDF three path elements per curve rather than hundreds of tiny segments. I set the pen width to 1 and `Qt::NoBrush` explicitly so the mark rectangles aren't filled by whatever brush the caller left. One visible difference: all crosses of a curve now land after its line and marks instead of being interleaved with them, so a cross is never painted over by a later segment of its own curve. I think that reads better anyway.

For clipping I use `save()`/`restore()` around the whole loop instead of resetting to `area` at the end. That leaves the caller's painter exactly as it was, which matters now that the caller also paints titles and the graph on the same painter. The plot clip is `plot` intersected with `area`, both turned into `QRect`s once. If they don't overlap, the intersection is empty and nothing is drawn, which matches the old intent. The early `continue` when either axis map isn't usable still skips the data but still draws the axis.

The height per axis goes into its own function, `ParameterAxisHeight`: 10 pixels of ticks, two font-height rows (labels and, probably, the title that `DrawHorizontalAxis` draws from `c.title`), plus 2. It is public because the plot command has to size the whole page before painting: it measures with a throwaway painter on a 1×1 image set to the dialog font and grows the page by one such row per curve. `BelowCurveAxes` then reduces to `plot.bottom` plus the count of plotted horizontal axes times that height. Both must use the same font as the drawing, and it is the caller's job to set it before calling.

Elsewhere, the header needs the new signatures. `DrawHorizontalAxis` in the graph painter must already accept a `QPainter`, or be changed to. The include of `uikit/SurfaceDC.h` goes, replaced by `QPainter` and `QPainterPath`. I should check that no other caller still passes a `CSurfaceDC`.

Tests should pin down that `BelowCurveAxes` equals `plot.bottom` plus axes × `ParameterAxisHeight` for a known font, and that the page the plot command builds is tall enough that the last curve's axis title isn't clipped. Rendering a curve with one bad flag into an image should show curve-coloured pixels at the mark and `kBadFlagColor` along the cross. A check that the painter's clip and pen are unchanged after the call would catch a missing restore. A render to SVG should contain the curve as paths.